The S-record reader only takes LF or CR LF as a line end. A file whose lines end in a bare CR reads as one long line, and the reader then quietly keeps just the first record. It also accepts stray text after a record's checksum, so a record whose count is too short, or two records run together, gets through with missing data. When reading fails, callers learn only that it failed, not which file, why, or on which line. Bytes that fall outside the target window are dropped without a word. I want every line-end style read correctly, these malformed lines rejected, and failures and dropped bytes explained in text callers can show.

Today `ReadPiece` folds CR LF into LF. A CR followed by anything else is pushed back and kept as an ordinary character. So a file written with bare-CR line ends comes in as one line, split into pieces of up to `kLineBufferBytes - 1` characters. `ParseRecord` then checks the first record's checksum and returns `kRecordOk` without looking at anything past it. The rest of that piece, the other records, is simply lost. The same missing check means a record whose count undershoots its text also passes, with part of its data thrown away.

I'll make a CR always end a line. If the next character is LF I consume it, so CR LF still counts as a single line end. Otherwise I push it back, and CR at end of file is fine too. I'd rather do this than guess the file's line-end style up front: it needs no lookahead beyond one character, and it handles files with mixed line ends. In `ParseRecord`, once the checksum matches, I'll scan what remains of the line's content. Spaces and tabs are allowed; anything else returns a new `kRecordTextAfterChecksum` with `out->count` set to 0, so a caller can't take partial data by mistake. Silently ignoring the trailing text is exactly the fault I'm fixing, so rejecting it is the only sensible choice. The fuzz harness lists the allowed results, so it has to accept the new one.

For messages, the reader will keep an `m_reason`. The open step hands its reason back through `OpenRegularFile`, whose new out-parameter and wording still need a look. A format error names the line and says whether it was not an S-record, had text after the checksum, or had a bad checksum. Line numbers must count lines, not pieces. I'll count only when the previous piece ended in LF, so an overlong line split into pieces keeps one number. `FailureDetail` puts the file name in front of the reason when there is one.

For dropped bytes, `CountDropped` runs on each record's unclipped range before clipping. It adds the part below `m_base` and the part above `windowLast`. A record that overhangs both edges counts both parts, and a record wholly above the window counts from its own first address. It also tracks the lowest dropped address, replacing the stored one only when none was recorded yet or the new one is lower. `DroppedBytesNote` formats the count with byte/bytes, the window as base through base + size - 1, and the first dropped address. It assumes a nonzero size. When nothing lands in the window, MOT_NO_DATA now says "no data records" if the file had none at all. If there were records, it gives the dropped note instead, which tells a user the file was aimed at the wrong addresses.

The boot loader's write-program reading moves to `FailureDetail`, since it no longer needs to compose its own not-found or invalid-file text. It also gets split so the image can be kept and reused. The header needs the new accessors, the members and the new result constant.

Tests should pin down several things:
- A file mixing bare CR, CR LF and a trailing CR yields all three records and the right high address.
- Blanks after the checksum are still accepted.
- The dropped note's exact text for clipping at the low and at the high edge, and an empty note when nothing was dropped.
- Ideally, a format failure's detail carries the path and the correct line number.